The line scanner counts line feeds to number its findings. The reader then counts the line feeds of the same run again, to number the next run, so every run's text gets read one extra time. The scan should give its caller the line-feed count of the text it scanned, so the caller does not have to count again.

Right now LineScanner::scan returns nothing. Without an any_rule_ it walks every line with for_each_line, so the count is easy to get in that branch. With an any_rule_, it counts line feeds only up to each matching line, through counted_to and line_number, and it stops at the last match. So the text after the last matching line is never counted. I plan to make scan return a std::uint64_t. In the no-rule branch it returns base::count_line_feeds(text). In the rule branch it returns line_number minus start.line plus the count of text.substr(counted_to). That way the whole text is still read only once, split between the per-match counting and the tail.

Edge cases: if no line matches, counted_to stays 0 and the whole text is counted. If the last match is on the final line, the tail count covers only what remains after it. The header comment has to say what the new return value means. HelpedRuns::scan also has to return the count on its fallback paths, and its callers (probably the reader) should use the returned value instead of counting again. A test should check that the returned value equals count_line_feeds(text) with no rules, with no matching lines, with matches in the middle, and with a match on the last line.